When a server closes the connection before sending the whole body it announced with Content-Length, Qt can still report the reply as a success. The cloud HTTP helpers, `request()` and `uploadFileToPYX()`, then hand the caller a truncated page as if it were complete, and `request()` even harvests cookies from it. Callers can't tell a cut response from a real one. These helpers should treat a body shorter than announced as a failure and return no text, the way the library's other HTTP paths are meant to.

Today `decodeBody` reads the whole reply and returns it decoded. It uses UTF-8 when the Content-Type contains charset=utf-8 and the local 8-bit code page otherwise. `request()`'s arrived handler calls it for any status from 200 through 399 and then harvests cookies. `uploadFileToPYX` calls it when the transfer ended with NoError and the status is in the same range. Neither checks the body length against what the server announced. Qt may report a short body as NoError, so a truncated response becomes the returned text.

The rest of the library is getting a shared check, `tuk::bodyCutShortText(reply, bytesReceived)`, which returns empty text when the body is complete or no length was announced. I'll use that instead of comparing against Content-Length here myself, so all callers agree on when a body counts as cut. Decompressed bodies announce no length, and the helper covers that too. I'll change `decodeBody` to return a bool and write into an out parameter, checking the size right after `readAll()`.

On failure the text stays empty. In `request()`, that means cookies are harvested only when the status is in range and the body is complete. I'd rather not keep cookies from a response we then discard. In `uploadFileToPYX` I can ignore the bool, because text simply stays empty.

A test should serve a response whose Content-Length is larger than what it sends before closing. Both functions should then return an empty string, and `request()` should leave `outCookies` untouched. A complete body should still decode as before, in both charset branches. A response with no Content-Length should still pass.